The test for marked days in the year calendar only checks that a day's coloured fill covers the number's two-digit place. It never checks where the fill actually sits. A fill shifted by half a day gap, for example from rounding an odd gap the wrong way, still passes. The fill should line up exactly with the area that picks that day, so what the user sees as the cell is also what responds to a click.

Today the fill check in FillTheCellUnderTheNumberAndLeaveEverythingInPlace pins the size exactly: 2 * DigitWidth + HorzDayGap() wide and DigitHeight + VertDayGap() tall. Its position is only bounded with LE and GE against the number's column and text.y. Any offset between zero and a full gap passes. With an even gap, a half gap rounded down and a half gap rounded up look alike. So I set VertDayGap to 3 at the start of the test. With an odd value, integer halving drops the remainder and a missing or misplaced shift shows up.

I then replace the four loose bounds with two exact ones. The left edge is columnLeft minus HorzDayGap() >> 1, and the top is text.y minus VertDayGap() >> 1. Together with the existing width and height checks, the rectangle is fixed completely. I use >> 1 rather than a rounded half because the picking area probably halves the gap the same way, and the fill should match it pixel for pixel. I still need to confirm that in the hit-test code. If the painting code computes the cell another way, it has to change to agree. The later checks that marked days leave the text positions where the plain paint put them stay as they are, so the fill moves only its own rectangle. I have not forced HorzDayGap odd, so the horizontal half-shift is only as sharp as its current value allows.